The removal-plan encoder chooses its format version through a nested ternary that sits inside a long string concatenation. The result is hard to read, and it is not obvious why a plan with no digest always counts as the deleted folder. I want it readable, with the encoded output unchanged.

Right now encodeRemovalPlan builds its text in one expression. It starts with Name and a space. It then picks '3', '2' or '1' through a nested conditional on foldered and named, and follows that with the phase and oldMailCount. named means oldIndexDigest is non-empty. foldered needs named and a folder other than DeletedFolder. So a plan with no digest is always written as version 1, whatever its folder field says, and nothing in the code says so. Any reader who wonders whether folder gets lost for unnamed plans has to work it out alone.

I'll pull the version out into its own char variable and note next to foldered that a plan with no digest belongs to the deleted folder. After that the concatenation reads straight through. The bytes stay the same: the same separators, field order and hex digest suffix. Nothing else has to change. The existing encode/decode tests should still pass, and one case worth pinning down is a plan with no digest but a non-deleted folder, which should still encode as version 1.